In DocumentText::charFormat, the local variable that holds the character format is called spec. The name doesn't say much, and it sits awkwardly beside the CharFormatSpec type. I want it renamed to something clearer so the function reads more plainly. The function's behaviour must stay exactly the same.

Here is what charFormat does now. It takes the fragment at the given place and builds a CharFormatSpec from its style through formatOf. If preview_ is off, it returns that at once. Otherwise it changes the colour to settings_.highlightColour for an entry fragment that has a questionLink. Failing that, when k is 0 and the style has a nonzero dictionaryLinkId, it sets underline on and the colour to kDictionaryTermColour. The local is called spec, which mostly repeats the tail of the type name. I'm renaming it to format, which says what the value is.

This is a rename only. I won't touch the conditions, their order, or the early return. The local is used only inside this function, so no other code needs to change. No new test is needed. The existing tests of preview colouring and dictionary-term underlining should pass as they are. A quick check is that every use of spec in the function becomes format, so none is left pointing at a stale name.